If something reads the view's device context with wkeGetViewDC before wkeRepaintIfNeeded runs, the paint callback registered through wkeOnPaintUpdated never learns of the change, because drawing the pixels also wipes the pending announcement. Hosts that read the DC first then miss repaints. Reading the DC should still leave the change to announce.

Right now a view record keeps a single dirty flag that means "the pixels no longer show the view's state". I think it also stands in for "the paint callback hasn't been told yet". So when wkeGetViewDC redraws the canvas and clears dirty, a later wkeRepaintIfNeeded finds nothing to do and the callback is skipped. Those are two separate facts, and one flag can't carry both.

My plan is to split it into stale, which drawing clears, and unannounced, which only the repaint call clears after it invokes the callback. Both start out true. I'll add a changed() helper that sets both flags, and every place that used to set dirty should call it. I still need to go through the code for each of those spots, and for where the DC path and the repaint path read and clear the flags. The test registers the callback, reads the DC, then repaints, and checks that the callback fires exactly once.